A theme can supply its own scripts, but it cannot change the markup of the gallery and contents pages. The thumbnail figures, the picture grid, the contents layout and the previous/up/next buttons are all assembled as fixed HTML strings in C++. Anyone who wants different markup for these parts has to edit and rebuild the program. The wanted outcome is that a theme decides how these pieces are written out, and that the pages still carry the same information as today. That information is lazy and eager loading, clip marks and lengths, row proportions, caption links, viewer numbers and gaps for missing links.

Today webGalleryPage and webTocPage concatenate their HTML directly. navLink calls webNavLink with a rel string. imageTag writes the img element with src, sources, size, alt, fetchpriority on the first picture and loading="lazy" from the second row on. clipAttributes and clipMark add the video data attributes and the spoken-and-shown length. gridStart and figureStart pick the rows or grid container and put a --r ratio on the figure in rows mode. A missing next link becomes the constant kWebNavGap. None of this goes through the theme, so a theme has no say over it. Other parts of the renderer are moving to filled templates: the scripts block, the nav button, the crumbs and the description. This file has to follow so every page draws its markup from one source.

My plan is to stop producing markup here and produce values instead, then hand those to fillWebTemplate with the theme from webTheme(info). Both page kinds build thumbnails the same way, so one helper, thumbnailValues, turns a Thumbnail into TemplateValues. To do that, Thumbnail grows to carry the clip flag, the clip length and the caption. The alternative is to keep building attributes in C++ and only let the theme wrap them, but that leaves the theme unable to change attribute names or element structure, which defeats the point. The logic stays here and the theme handles presentation. That logic covers which picture is first, which are lazy, the ratio text, the length text and the URL encoding. The theme's part is presentation only.

The conditions must keep their meaning. "first" is index == 0. "lazy" is index != 0 && index >= firstRow, where firstRow is grid.columns. That mirrors the old else-if, so picture 0 is never also lazy, even with a single column. The ratio is only filled in rows mode with positive width and height, formatted with %.4g as before, and is otherwise empty. URLs are still encoded here with encodeUrlPath or encodeUrlName, never in the template.

Several edge cases move into the templates. A gap is now webNavLink with an empty href, so the button template has to render an empty href as a placeholder rather than a dead link. The rel attribute is no longer passed in, so the template probably has to derive prev/next from the arrow flags. The first-page "Previous page" link goes to contents with the Previous arrow, so whether it gets rel="prev" is now the template's choice. Caption links existed in the gallery but not on the contents page. The contents page sets neither "link" nor "number" nor "display", so the Thumbnail template must handle those as missing or empty. Likewise, clip figures in the gallery need data-kind="video" with data-poster, and non-clip figures need data-kind="picture". That now hangs on the clip flag and the display value.

Beyond this file, webNavLink, albumCards and scripts already take the theme, and webPicturePage gets it from webTheme(info). The theme must ship Thumbnail, Gallery, Contents and Button templates that reproduce today's markup. I also need to check that no caller still relies on htmlAttribute, kWebNavGap or the old webNavLink signature.

Tests should render a gallery and a contents page with the default theme and compare against the markup the old code produced. The cases to pin are fetchpriority on the first thumbnail only and lazy loading from the second row. They also include the ratio style in rows mode but not in grid mode or with zero size, and a clip thumbnail with its data attributes and "Video, " length. Finally they include a linked caption, the next-page gap on the last page, and the contents page's sub-album cards ahead of the grid.